Computing the information criterion for step fits is slower than it should be. For every frame of every partition, the residual calculation asks a callback whether that frame lies inside a peak, and each answer is a separate lookup in the peak index. Long traces fitted many times pay that cost on every call, both through `xic` and through the Python binding's fast path. I want the residuals computed faster, with exactly the same results: the same frames left out, the same RSS and frame counts, and the same out-of-range error when a frame that takes part lies outside the trace.

Today `partitionResiduals` takes a `std::function<bool(ptrdiff_t)>` and walks every frame from `start` to `end - 1`. It calls the predicate on each frame, skips the excluded ones, bounds-checks the rest and pushes them into `values` one at a time. Both callers, `xic` and `xicFast` in the bindings, pass a lambda that forwards to `PeakIndex::contains`. So each frame costs an indirect call plus an index lookup, even though the peaks are already held as sorted intervals. That per-frame querying is the cost. The flexibility of an arbitrary predicate buys nothing, because every caller hands over a `PeakIndex`.

I will take a `const PeakIndex&` and use `intervals()` directly. The frames of a partition rise, so one `upper_bound` on `p.start`, stepped back once, places me at the first interval that could cover it. From there a single forward walk alternates between two moves. Inside an interval, I jump past its end, or stop if it reaches `p.end - 1`. In a gap, I copy the contiguous run up to the next interval's start, or to `p.end`, in one `insert`. This assumes the intervals are sorted by their start. I still need to check that overlapping or touching peaks such as {3,5} and {5,9} come out right. I considered keeping the callback and adding an overload, but that just preserves the slow path. The header can drop `<functional>`, and both callers simply pass the index.

The out-of-range rule has to survive. Only frames that take part may throw, so the check moves into the run copy. A run that starts below zero reports `from`, and a run that runs past the end reports `length`, which is the first offending frame, as before, only when the run starts no later than `length`. Excluded frames outside the trace, such as a peak at {-5,0} or {40,70} on a shorter trace, must not throw. The old test that recorded the order of calls no longer applies. I will keep one test with a single-frame peak and add a randomised-looking comparison against `inPeakList` frame by frame. That test should include overlapping, adjacent, negative and past-the-end peaks, and a partition swallowed entirely by a peak.